Quota pages that show disk use for many accounts (the user grid now holds up to 10000 rows) currently need one owner-filtered scan of the tree per account. On a large tree that means walking the same folders over and over. The scanner should be able to return, from a single walk, the total size of the counted entries for each owner uid. The caller can then read every account's usage from that one result. With the option off, the scanner's existing counts, sizes and dates must come out exactly as they do now.

Today TFilesScan::Execute fills a Job and walks each root. Classify in the Job decides whether an entry passes the attribute and name tests. It calls stat only when it has to: for regular files, or when the owner filter, the date tracking or the update list needs it. It then sets counted from the optional owner filter. Counted entries go into filesCount_ and filesSize_ directly on the single-threaded path. On the worker path they go into per-worker count and size, which are merged at the end of ScanRoot. Only one total exists, so getting per-account usage means one scan per account with a different owner filter.

I want one pass that also keeps a map from uid to summed size. The header gains SetOwnerTotals and OwnerSizes, so the scanner needs an ownerTotals flag in the Job. Execute copies ownerTotals_ into it and clears ownerSizes_ so a repeated Execute starts fresh. EntryResult carries the uid so both paths can attribute the size. On the single-threaded path I add straight into ownerSizes_. On the worker path each Worker keeps its own unordered_map. That follows the existing pattern of per-worker count and size, which avoids locking a shared map on every entry. The merge loop then folds each worker's map into ownerSizes_ next to the count and size merge. A shared map under a mutex would be simpler but would serialise the hot loop.

The uid needs a stat. Directories and other non-regular entries are not stat'ed today unless one of the other flags is set. So ownerTotals has to join the condition that forces doStat; otherwise st_uid would be stale or zero for them. Their size is still zero, because size is only taken for S_ISREG. A stat failure already clears descend and returns before counting, so such entries contribute nothing. I set r.uid from st.st_uid unconditionally after the stat block. When ownerTotals is off the value is unused. The totals sit under r.counted, so if an owner filter is also active the map only holds uids that passed it. That fits "counted entries' sizes" as the header comment describes.

One edge is that a uid owning only directories or empty files still gets a map entry with size zero, because operator[] inserts it. That is harmless and arguably useful: the account shows up with zero. Another is that nothing resets ownerSizes_ besides Execute, so reading OwnerSizes during a scan sees partial data, the same as filesSize_.

A test should scan a tree with files owned by at least two uids. With totals on, it should check that the map values equal what separate owner-filtered scans return, and that they sum to filesSize_. It should do this both with one worker and with several. It should also check that a second Execute does not accumulate onto the first map, and that with the option off the existing count, size and date results are unchanged.